Converting records to JSON text is heavier than it needs to be. Each record is first built as a complete in-memory JSON tree, with every string copied into an allocator, and only then turned into text. Lists go through a fixed scratch buffer one element at a time. For large lists and long strings this costs memory and time for no benefit. The converter's text output should come straight from the records. The result must not change: members in order, no whitespace, escaped strings, integral doubles written as "2.0", non-finite doubles written as null, and skipNulls behaving as before.

Today `Converter<T>::ToString` makes a `rapidjson::Document`, asks the record to `StoreWithinJsonObject` into it, and passes the tree to `Detail::WriteJson`. The list overload uses `Detail::ArrayTextWriter`. That builds each record as a `rapidjson::Value` in a 96 KB scratch pool, writes it, nulls it and clears the pool. Either way every string is encoded into UTF-8 and copied into an allocator (`MakeString`) only to be read back once by a `rapidjson::Writer`. Non-finite doubles are handled after the fact. The writer stops on them, so the code runs `ReplaceNonFinite` and writes again. For a list, it pops the partial element off the buffer first.

The tree is just a middle step. I want each record to write its members directly into a writer over one `rapidjson::StringBuffer`, with the converter adding the object and array brackets. Then `WriteJson`, `Write` and the whole `ArrayTextWriter` class with its scratch buffer can go, and the header exposes only `HostText` to turn the buffer into a `GS::UniString`. I could keep the scratch-pool pattern and simply make it larger, but that keeps the double copy and the retry. Streaming makes a list's memory depend on the text alone.

Streaming changes how non-finite doubles are handled. Once bytes for earlier members are in the buffer, I can no longer cheaply rewrite a record after the writer refuses a value. So the null has to be decided before writing. `ElementCodec<double>::Put` must write null itself for a NaN or infinity. Members that still live as a `rapidjson::Value` (probably free-form JSON fields) go through a new `Detail::WriteMembersOf`. It runs `ReplaceNonFinite` on the object first and then writes each key and value, so it takes the value non-const. It also quietly does nothing for a non-object.

The other pieces need to change along with this. Each element codec gains a `Put` beside `Write`. A `WriteString` shares the stack-or-heap UTF-8 encoding with `MakeString` through one helper, and a key can write its own name. Every record type then needs a `WriteMembers (writer, writeNulls)`, and the converter passes it `!skipNulls` just as it did before. I still need to check whether anything else calls `StoreWithinJsonObject`, `WriteJson` or `ArrayTextWriter`. I also need to confirm what `JsonWriter` is, probably a typedef over `rapidjson::Writer` on a `StringBuffer`. Its double formatting must still give "2.0" for an integral value.

Tests should compare the new text byte for byte with what the tree path produced. The cases are:
- a single record with nulls skipped and with nulls kept
- member order and escaping
- an integral double
- NaN and infinity in a single record, in a record inside a list, and inside a free-form value
- an empty list, which must give "[]"
- strings above 256 units, which take the heap path of the shared encoder, and non-ASCII text